The ZEL30418E diagnostic, which reports a database error together with the failing SQL, lays itself out properly only when the caller puts a newline at the end of the database text. Without that newline, the parts run together. The message should arrive in a fixed readable form on its own: the message ID, the error number in parentheses, the database text on its own line, and a labelled "Last SQL statement:" line.

Today the test passes the database text to the zelkm probe with a trailing newline already embedded, so the line break in the output comes from the caller, not from the catalog message. The assertions are also loose. Searching for "942" matches inside "ORA-00942" by itself and proves nothing about the error number. Nothing checks the ZEL30418E prefix or any label in front of the statement. The fix belongs in the catalog text for message 30418, so the formatting lives in one place. The alternative, requiring every caller to append "\n", is what causes the fragility now. Callers that still add their own newline probably need a look so the output does not get a blank line.

The test should drop the embedded newline from the input. It should pin that stderr starts with "ZEL30418E ", that "(error number 942)" appears, and that the database text is preceded by a newline and followed by "Last SQL statement: " and the statement, ending in a newline. Matching that block as one contiguous substring fixes the ordering and the line breaks together.